Opening a mesh whose header lies about its counts, such as an OFF file claiming hundreds of billions of vertices, or pointing the reader at something that never ends, like a named pipe, can take the whole machine down: the importer tries to allocate or read forever instead of refusing. Such inputs should be refused at once, with the usual one-line problem that starts with the path, without the process's memory growing noticeably. The process's own resource limits must be left exactly as they were. Honest large meshes, including big binary files, must still load.

Today readMesh hands the file to Assimp and trusts what comes back. A header that claims an absurd vertex count makes the importer reserve memory for it. A FIFO is read as if it were a file and simply never finishes. Once Assimp returns, copyTriangles and addPlacement walk the scene. On the last placement they free each face's indices and call malloc_trim every 2^18 faces to hand memory back. That trimming only helps after the damage is done. It does nothing against a lying header that asks for everything up front.

So the fix belongs before and around the import, not after it. First I refuse anything that is not a regular file, which is probably what the new stat include is for, so the pipe is turned away without being opened for reading. Second, I give the import an allowance sized from what the file can honestly need. I will add importAllowance in ImportMemory.h for that. An honest binary mesh must still fit, so importAllowance(19000000) has to be at least 19000000 × 16. It must also saturate instead of overflowing, so that importAllowance of the largest uint64_t gives the largest uint64_t back. If the enforcement changes a process limit such as RLIMIT_AS for the duration, it must put it back exactly. Since that gets the allocations refused early, the face-freeing and malloc_trim dance in copyTriangles can go, and the mesh can be taken as const.

An edge case is AddressSanitizer. It aborts on an allocation it cannot satisfy instead of throwing std::bad_alloc, so the test has to be skipped under it. A refusal also has to leave the hash at its untouched value and the mesh empty, as the existing bad-file test expects.

The test runs three inputs: the shipped invalid OutOfMemory.off, a freshly written OFF claiming 999999999999 vertices, and a mkfifo pipe. Each must fail, with a problem that begins with the path and a colon. Peak resident memory, measured by getrusage, must grow by less than 256 MB, and the soft RLIMIT_AS must read the same before and after. The test also checks the allowance figure for honest meshes and the saturation at the top of the range.